When a file holds one of our saved queries, tables or indexes under a name that differs from ours only in letter case, the upgrade should treat it exactly as the database engine does. The engine matches names without regard to case for the letters A to Z. So a view stored as VIEWREPORTMETRICS is our viewReportMetrics and must be remade as ours. The user's own objects, including a table holding one of our query names, must stay untouched. A second open must then leave the file byte-for-byte alone. Separately, the saved queries should find a report's rows through an index, not by rescanning whole tables for each report.

The engine resolves a table, view or index name by ignoring the case of A to Z. A file can therefore carry our viewReportMetrics as VIEWREPORTMETRICS, or a user-made viewreportmetrics, and the engine sees either one as the same object. If the upgrade probably compares names exactly, two things can go wrong. It can fail to see our query, try to create it again and hit a name clash. Or it can keep rewriting the file on every open, because it never finds it current. The upgrade code that reads sqlite_master still needs a look to confirm where the comparison happens. Whatever the fix there, I want a test here that pins the behaviour from the outside.

I am writing the test as a table of cases, each built from a fresh file. Most cases start from a file this build creates. One starts from the old release that has no control table, built with makeOldFile. Each case runs the statements the user might have issued, then upgrades. The cases cover:
- our view in capitals, and in mixed case;
- a user view under our name in another case;
- a user view named viewReportMetrics2, which only looks like ours;
- a user table TEXTOBJECTSUSEDINREPORT taking a query's name;
- our index recreated in lower case;
- an old file with a capitalised HYPERLINKFORMATTING table.

After the upgrade the test asserts four things. The upgrade succeeds. The only message is the old file's backup message. Every statement the case marks as kept is still in sqlite_master. And every one of our views stands exactly as schemaViews defines it, except where a kept CREATE TABLE holds that view's name, compared without case. The case-insensitive comparison matters: the engine would refuse a view beside a table of the same name, so the upgrade has to step aside there and not fail.

The index case is subtle. The user's lower-case index is kept as written and not dropped, because the engine already counts it as ours by name. Recreating it would either clash or churn the file. The final check covers churn in general. A second OpenAndUpgradeDatabase on a file just found current must leave its bytes identical. That is the clearest sign that the upgrade now recognises what it sees.

The second new test addresses performance. For each saved query, on both a new file and an upgraded old one, I run EXPLAIN QUERY PLAN. I record each step under its parent. Any SCAN that is the second loop under a parent, or sits under a CORRELATED subquery step, counts as a whole-table read repeated per outer row. SEARCH steps, the first loop of a join and top-level scans are allowed, since a single pass is fine. If the views or indexes don't yet support this, the schema needs indexes on Report_Id or reshaped joins, and that work lives in the schema definitions.

The helpers putEarlierQueries, putReportReferringTo and savedQueryRows are now needed by the reader test too. That test checks that the viewer finds fields in files whose queries an earlier build wrote. So I am moving the helpers out of this file's anonymous namespace into the shared fixture header as inline functions, and deleting them here. The fixture also gains an integrity check in TearDown. Files damaged on purpose must be added to the fixture's damaged set, as the writer test does.